When the file of games in progress cannot be read, the player gets a message quoting the full path and the reader's raw error text, and it is worded differently from the messages for the player's other damaged files. The message should read like those others. It should say the file is damaged, with the line number where one is known, and give only the bare name the file was set aside under. The technical detail should go to standard error instead of the player.

Today Game::readGamesInProgress catches any RunError from decodeKeptGames and builds "Soubor rozehraných úloh <path> nelze přečíst (<what>)". It then calls setAside directly and reports the full aside path. The other file's reading code already has damagedFileText, which sends the reader's words to std::cerr and gives the player "soubor je poškozený (řádek N)". Next to it is setAsideFileName, which strips the folder. Both are file-local there. Rather than copy them, I'll move them into player_files with declarations in its header, forward-declaring DamagedFileError. Then both places share one wording. The includes move with them: iostream and damaged_file.h go to player_files.cpp, and iostream leaves the old file.

In readGamesInProgress I catch DamagedFileError first and turn it into damagedFileText. Any other RunError, such as a failed read, keeps a plain "soubor nelze přečíst (...)". Both paths then share one tail: clear games, say "Rozehrané úlohy se nepodařilo načíst: …" plus the aside name, and return true. If setAsideFileName throws, I still refuse to let the file be written over: report that it cannot even be set aside and return false. The existing test for a damaged file should now compare the whole message exactly, including "(řádek 1)" and the bare name "rozehrane_ulohy.json.damaged". It should still check that the aside file keeps the original bytes.